Saving a model writes several files side by side: the model file, its shaft stations file and now a pressure trace file. If the disk fills while one of them is written, files already saved may have been replaced, leaving a mismatched set. Nothing should be replaced until every file is safely on disk.

Today AtomicFileWriter::Commit does everything in one step. It checks placed_ and fd_, flushes the buffer, calls fsync, closes the descriptor and then renames the temporary over the target. So when the save commits one writer and then writes the next, a full disk on the second file comes too late: the first file is already replaced. I will split out a Complete step that flushes and syncs and marks complete_. Commit calls Complete first, so existing callers behave as before. The save can then complete every writer and only afterwards commit them, leaving closes and renames as the only remaining steps. I prefer this to the caller flushing the writers by hand, because the writer already owns the buffer and the descriptor.

Complete should return quietly on a second call. It should still raise BadFileMode once the file is placed or the descriptor is gone. Write must also refuse after Complete, or new bytes would escape the sync.

The save code also has to keep the file each writer is about to replace, so that a failed rename can be undone. The writer follows links when it picks its target, so I will expose that path as TargetPath and not make the caller work it out again.

Tests should pin down that Write after Complete raises BadFileMode, that Complete is idempotent, and that the target stays untouched until Commit. They should also check that a failure while writing any one file in a save leaves all the old files as they were.